The command-line tool can create, export and show readings and list natal–draconic contacts. It cannot draw the degree wheel, though the desktop program can. Users want to produce that picture from a script: velloran-cli wheel FILE.vlr -o OUT.svg, OUT.pdf or OUT.png. It should offer a choice of view (natal, draconic or comparison), a partner reading (--with) or a moment's sky (--sky) inside the draconic ring, a pixel size and a light, dark or print theme. Without it, batch or server users have to open the GUI for every chart picture.

Today ParseCli sends "export", "show", "contacts" and "place" to their own parsers, and "zones" and the rest are handled right there. No "wheel" command exists. ParseContacts already has most of what a wheel needs. It uses the shared PositionsOptions, a TextOption for --with, and an inline CliOption for --sky that stores the value and then checks it with ParseSkyMoment, returning "expected a universal time YYYY-MM-DDTHH:MM on a real date" on failure. A wheel command needs the same --sky check. Copying that lambda would let the two messages drift apart, so I'll lift it into a small SkyOption(slot) helper and have ParseContacts call it too. The contacts behaviour stays the same: it still stores the value even when it is invalid.

The header gains WheelCommand, with view defaulting to Comparison, size to 800, theme to Light, and the limits kMinWheelSize and kMaxWheelSize. ParseWheel fills that struct. --view and --theme each take one of a few words. Rather than write two near-identical lambdas, I'll add a WordOption template that takes a list of word and enum pairs plus an "expected ..." phrase. Each error then names the option, quotes the value and lists the choices. --size gets its own parser. I require digits only, at most four characters, from_chars to consume the whole string without error, and the value within kMinWheelSize..kMaxWheelSize. The digit check rejects a leading sign or '+' that from_chars might otherwise treat differently. The length cap keeps absurd inputs out early. The message spells out "200 to 4000", which matches the constants.

The output path is required, and the format follows from its ending. EndsWithPictureSuffix finds the last '.', rejects it when a '/' comes after it (a dot in a directory name, not an extension), lowercases the suffix, and accepts svg, pdf or png. So "OUT.SVG" works and "dir.v1/out" does not. The run side lowercases the same way to choose the writer. Checking here means the parser can say early, without touching a file, that the name is wrong.

Cross-option rules come after the options are read. --with and --sky together are an error. Either one with an explicit --view other than comparison is also an error, since both only make sense as the inner chart. Because the view defaults to Comparison, plain "--with X" works. Only then does positions.Finish run, so its checks and defaults apply as in the other commands. The input comes through ReadingFileArgument(cmd.input), as elsewhere.

Beyond the parser, ParseCli needs a "wheel" branch, and CliUsage needs a paragraph on the synopsis, the views, the SVG/PDF/PNG choice and the size range. The shared-options heading becomes "new, export, show, contacts and wheel". The CliCommand variant gains WheelCommand. The runner (RunWheel) is in another file, so here I only have to produce a valid command.

Tests should cover these cases:
- a missing -o, a bad suffix such as ".jpg", a path like "a.b/c", and an uppercase ".PNG" being accepted;
- --size at 199, 200, 4000 and 4001, plus "+800", "800px" and an empty value;
- unknown --view and --theme words and their exact messages;
- --with with --sky;
- --with with --view natal;
- the defaults (Comparison, 800, Light);
- contacts --sky still rejecting a bad date with the same message.